Not every change a user makes can be undone and redone. Undoing a recorded expense from the history or from a cell's entries just removes the first matching entry. Appending an entry to a day can't be cleanly reversed either. Day buckets also stay forever once created. What is wanted is exact undo and redo for every edit. After undo, the entry list, the day's bucket and every column total must be as they were before the edit. Redo must restore the edited state.

Today CEntryList can only remove the first entry that matches an account and amount. CDayMap can only create buckets, and its header says buckets are never removed. That is enough for a one-way edit but not for a reversible one. Re-adding an undone removal with plain Add puts the entry at the end, so the order changes. Undoing an append to a day that had no bucket leaves an empty bucket behind. So I want the entry list to report the index of the first match (IndexOfFirst, -1 when there is none). It should also insert at an index by appending and then rotating into place, remove at an index, and truncate to a count. Truncate clamps negative counts to zero and never grows the list. SetAccount covers reassigning an entry's account.

CDayMap gets Shrink(day, count). It truncates the day back to count, or erases the bucket when count is -1. A day with no bucket is left alone. Shrink must call Touch first, so the running sums rebuild from that bucket on, and the header comment needs to change. UndoExpense moves out of HistoryList and now takes the document and a full CExpenseEntry. UndoHistoryRow passes the document through. A randomized test should make any user change, undo it, redo it, and each time check that the document is valid and that cached column totals match totals summed fresh from the entries.